The viewer's page blocks live in one process-wide store. Tests fill that global store and must clear it in teardown, or state leaks between tests. Each viewer window should serve the book it opened, so tests can check exactly what a window serves without touching shared state.

Today the viewer window test's TearDown has to call SimExe::BlockStore().clear(). The settings test checks that the global block store's View() equals the program's own image. So what the window serves is inferred from a singleton, not asked of the window. Other tests across the project probably lean on the same global: the protocol tests, the bad-folder test, the fuzzer and the protected e-book tests. With per-book stores, those now get their data from the book they built or from what the browser was given. That change is not confined to this file, and the protocol and page-request helpers elsewhere need the book handed to them.

Here, the fixture no longer clears any global in TearDown. The settings test should assert on what the browser was handed: browser->served->Bytes() equal to the image, with a message saying the window serves the program's own file. Everything else the test checks stays as it is: caption, toolbar positions and the navigate call.